Hole filling on scanned or sculpted meshes sometimes leaves a visible crease where a patch meets a twisted hole rim. On a three-corner hole the single new triangle can face into the surface. On a four-corner hole the least-area pair of triangles can fold back over a rim face. The normal-based cleanup after filling misses many of these cases: needle triangles standing across the surface, and folds where the point normals nearby are noisy. Filled holes should come out with every face, rim faces included, pointing outward, and with no sharp fold between a new face and its neighbours.

Right now close_holes collects every face created since faces_before into the added list. It then runs normal_flips over those faces with a predicate that accepts an edge only if at least one of the two faces beside it belongs to a patch, meaning its prop property is non-negative. normal_flips only reacts to faces that point against their corners' point normals. That check is reasonable for gross inversions, but it gets nothing useful from a sliver triangle standing across the surface or from a region where the normals disagree with each other. On a twisted rim the triangulation picks the least-area triangles, and those can fold straight back over a rim face or a neighbouring patch face without ever tripping the normal test.

My fix is to add a second pass after normal_flips, fold_flips, which runs on the same added faces and the same edge filter. It flips an edge when the flip lowers the bending across it, so it works from the faces' own geometry and not from the stored normals. I pull the lambda out into a named on_patch so both passes share the rule about which edges may be touched. That rule matters: an edge between a patch face and a rim face is allowed to flip, and that is how a fold over the rim gets undone. Edges between two original faces stay as they are.

I considered changing the hole triangulation's cost function to penalise dihedral angle. That would affect every hole and would still depend on the rim's shape. A local flip pass after filling is smaller, and it fits the flip machinery that already runs at this point. I also considered loosening the test inside normal_flips, but noisy normals are the very reason it misses these folds, so loosening it would cause wrong flips in other places.

Some edge cases need care. A flip has to leave the mesh manifold, so fold_flips must skip an edge if the opposite diagonal already exists. It must also refuse any flip that would itself make a face degenerate or inverted. The pass has to terminate, either by only accepting strict decreases in bending or by capping the number of passes. Because the callers copy every face of hm back into the mesh, the old faces included, rim faces whose edges get flipped will come back changed. That is acceptable, but the test should check them too.

I'll add a test with two small rims taken from a sculpted sphere of radius 0.5 centred at the origin. The first is a three-corner hole whose single triangle faces into the sphere beside a rim face. The second is a four-corner hole whose least-area pair folds back over the rim. For each one, I mark the loop vertices, call fill_marked_holes with mean_edge_length, and require exactly one hole closed. Because the surface is a sphere about the origin, checking outward orientation is easy: the dot product of each face's area vector with the sum of its corners must be positive, and that applies to every face, not just new ones.

For the fold itself, I group faces by undirected edge. For every interior edge where at least one of the two faces has an index at or above the original face count, the two area vectors must have a positive dot product, meaning no more than 90 degrees between them. I'll use SCOPED_TRACE with the loop size to tell which case failed.